The core remote-config manager knows far too much about feature areas. It registers defaults for, decodes, and hands out the app-update document, the force-update switch, the built-in VPN document and its pool templates. It also works out the manual download address. That ties core to the updates and proxy code, and every new feature document means editing core. Core should own only its own documents: endpoints and feature flags. Each feature area should register and read its own documents, with the same defaults, fallbacks, warnings, crash reports and caching as today.

Right now the manager's constructor registers five defaults: the built-in VPN document, endpoints, feature flags, the app-update document and the force-update switch. A private `readDocument` template reads any versioned JSON document. It trims the text and returns a cached result when the text has not changed. Blank text gives the fallback silently. Text that fails to decode gives the fallback, a warning and a non-fatal report. A schema newer than `T::kMaxSchemaVersion` gives the fallback with a warning. The result is cached in a `Cached<T>` member per document type. Because of that cache, each document type needs its own member on the manager. `builtInVPNConfig`, `templateForPool`, `appUpdateConfig` and `manualDownloadURL` live here for the same reason, and `isWebAddress` and the "Built-in VPN unavailable." message exist only to serve them.

I want the manager to offer a general way for other modules to read their documents and register their defaults, instead of hard-coding each one. So the reading path becomes a public `document(key, fallback, decode, consequence)` call. It probably has to be a template in the header, with caching keyed by the document key rather than a member per type. The logging and reporting move into two plain helpers, `reportUndecodable` and `reportNewerSchema`. That keeps the template small and keeps the crash-reporting dependency in the source file. The messages keep the same wording, and the non-fatal report still carries the `remote_config_key` attribute. `featureFlagsConfig` and `endpointsConfig` then become one-line calls with `kFallbackToLegacy`. `contactUsURL`, `boolValue` and `fetchRemoteConfig` stay as they are.

On the updates side, `RemoteConfigUpdateSource` takes over the work. It gets a `registerDefaults` that registers the app-update default text and `kForceUpdateEnabledKey` as false. It reads its document through the manager, with "Falling back to legacy keys." as the consequence. It also takes the manual download logic whole: when `lastFetchError` is set, or the trimmed `macOSDownloadURL` is empty, or it is not an http/https address with a host, it falls back to `infoPlistManualDownloadURL`. `isWebAddress` moves there with it. `AppUpdateConfig` and its keys move into the updates namespace. The built-in VPN reading probably moves to the proxy side in the same way. Whoever owns it must keep two things: the info log of the pool count on a newly accepted document, which `acceptedNow` drove here, and the "Built-in VPN unavailable." consequence. That caller still needs a look.

The main edge case is defaults. The constructor no longer registers the app-update and VPN defaults, so a module that forgets to register them gets an empty value. That silently yields the code fallback. For updates this is harmless, because `AppUpdateConfig::fallback()` never blocks the running version. Even so, registration has to happen before the first read or fetch, and every place that builds a manager for these sources needs checking. The caching rule must also survive the move: an undecodable text should be reported once per active text, not on every read, and the cache must not mix up documents of different types.

Other places to update are every use of `core::kAppUpdateConfigKey`, `core::kForceUpdateEnabledKey`, `core::AppUpdateConfig`, and the removed manager methods. The includes move from core to updates, and `lastFetchError` must stay reachable from the update source.

The tests should register the source's defaults in the fixture. They should pin down that the built-in configuration never blocks the running version, even with the switch on. They should check that a fetched document gives the expected targets and decisions, and that flipping the switch turns an optional update into a forced one. For the manual download address, they should cover a fetch error, an empty address, an invalid address, and a padded uppercase HTTPS address that comes back trimmed. Decode failure and newer-schema handling should stay covered through the manager's generic path.